Each platform's options store handles its own problems. It holds unsaved values, reports once on stderr, and checks option length, and each store does this its own way. The stores should only read and write, and report problems and failures back to the caller. Then the handling is the same everywhere and can be tested without a real platform store.

Today QSettingsStore implements SettingsStore with get and save. get first looks in unsaved_ for values that failed to save. It then reads through QSettings, calls tellOnce on stderr if the read fails, and rejects values longer than options::kMaxOptionChars. save writes one key and syncs. On failure it keeps the value in unsaved_ and reports why. The file store and the registry store repeat this same pattern with their own told_ and unsaved_ members and length checks.

I'll move QSettingsStore onto OptionsStorage. read returns a Found, which holds an optional text and a list of problem lines. It sets text only when the QVariant is valid, so a missing key can be told apart from an empty one. write takes the whole map of values, syncs once, and on error marks every key as failed with "it cannot be written" or "it is damaged". shownLocation gives the printable path for the messages. The length check, report-once and hold-until-exit logic probably move to a shared layer that still needs checking. The header drops map and set, although map is probably still reached through options_storage.h. Tests using FakeOptionsStorage should cover four cases: a missing key, a failed read adding a problem, a write that is refused for some keys, and a rejected overlong value.